The number-format code hardcodes its limits on decimals and on the precision asked of the C library as bare numbers (9 and 18), with no explanation. Readers cannot tell why these limits exist or that they are related. The limits should be named and documented where the format is declared. Displayed output and tolerance should behave exactly as they do now.

Today format_set_current accepts a requested decimals value only if it is below 9. Otherwise it falls back to g_default_format.decimals. Separately, number_format caps the precision it passes to format_c at 18. Both numbers are bare literals, and the reasons for them live only in someone's head. The decimals limit matters because g_tolerance is 5 × 10^-(decimals+1). With more decimals, that tolerance approaches ordinary floating-point rounding error, and results that should compare equal stop doing so. The 18 cap exists because a double carries only 17 significant digits, so further digits are binary noise.

I'll put two named constants beside NUMBER_TEXT_MAX, each with a comment explaining its reason. I'll write the decimals check as "at most 8" instead of "below 9". This is the same bound, but it reads as an inclusive maximum that matches the constant. The width limit of 24 stays a literal for now. Tests should pin the boundary: decimals 8 is accepted, decimals 9 falls back to the default, and a format asking for more than 18 decimals is formatted with precision 18.